The database address, password included, is written in plain text to the settings file, which any program the user runs can read. It should be kept there without its password. When connecting, the program should get the password from a secret store or by asking the user. A password that fails should be forgotten.

Right now TSecurityModule takes the URL and IMessages, parses the URL in Connect and opens the connection with it as it is. SaveDatabaseUrl writes whatever URL it gets into the settings. DisplayUrl also falls back to the raw text when parsing fails, so a URL that does not parse could show its password in the status line. I want the settings to hold only the address without its password. The password should live in a TDatabasePasswords object, which covers the secret store and the session. The security module needs to reach it, so I add an optional pointer to the constructor with a Passwords() accessor. The parameter defaults to nullptr, so tests and other callers keep working and a URL without a password is then tried as it is.

In Connect, when passwords exist and the URL needs one, I ask WithPassword. If nothing comes back, I fail with "Lozinka nije upisana.". If the open throws, I Forget the password so a wrong one is not reused. ChangeDatabase in the main window should go through RememberDatabaseChoice when Passwords() exists. The unparsed fallback in DisplayUrl and in saving should use masked text. Tests should check that saved settings never contain the password, and that a failed open forgets it.